The key tables and the "missing key" messages show units cut down to the report's slot width, so some unit names come out truncated. The DN note under NPS also sits two columns off from the meanings beside it. Both should show whole unit names and line up.

Right now unit_of takes its unit from UnitSystem::label. That function returns the label as the report prints it, cut to the width of the library's slot. That cut suits the printed report but not a reference table, where the full name is wanted. ItemBuilder's missing-key message and its NPS-as-diameter message call the same function. I'm not changing label itself, since the report still needs the cut form. Instead I'll add a unit_name that trims blanks but keeps the whole label, and switch these callers to it. The missing-key text will read "unit X" in place of "in X".

The DN note is padded to 50. The text-key rows beside it are padded to 52, so its meaning starts two columns early. Padding it to 52 probably matches the number-key columns too, though I still need to check that. A test should pin a unit longer than its slot appearing whole in the table. It should also check that the DN meaning starts in the same column as the other meanings. The degree-sign prefix and the "-" for dimensionless keys stay the same.